The "View All Notes" window is only a shell today. It has a title but no contents, and a note list reset does nothing. Users need the overview to work. It should show every note line in a list that allows several rows to be selected. It needs buttons to copy the list to the clipboard as text, go to the date of the selected note, close the window and delete the selected notes. Enter, Delete and Escape should work from the keyboard. When a deletion fails partway, the list must stay truthful and the user must be told which note failed and why.

Right now the constructor of OverviewWindow only sets the window title, and noteListReset is an empty function. Nothing shows the notes that Program keeps in its note list, and nothing acts on them. The window is reachable but empty. I need to fill it in without touching the rest of the program's structure.

Layout is in twips, so I'll use a small helper that turns a twip rectangle into a pixel QRect with twipsToPixels, and I'll give the window a fixed size taken from kClientWidthTwips and kClientHeightTwips. The list is a QListView over a NoteListModel that wraps program_.noteList(). The list can hold thousands of lines, so I'll set uniform item sizes, elide long text on the right, and turn off editing. The four buttons are PictureButtons placed in a row, and the tab order runs from the list through the buttons left to right. Return and Enter on the list go to the note, and Delete deletes. I'll handle these in an event filter rather than subclassing the view. Escape, and the frame's close box as well, only hide the window: closeEvent ignores the close and hides the window.

For Go To I'll read the current index, not the selection, because the current index is the row with the focus mark. If its line's date cannot be parsed by noteListLineDate, I'll treat it the same as having no choice and show "A Note Was Not Selected!". Either way the note list is refreshed afterwards. Copying sets a busy pointer through an RAII guard, so the cursor is restored even if building the text throws.

Deletion is the delicate part. The shared deleteSelectedNotes rule takes the rows and a removal callback. I'll sort the rows in descending order so each removal leaves the lower indices valid. The callback then knows that its n-th call is for rows[n]. If removeFile fails and the file still exists, I'll record the row, a copy of the entry and the error text. After the rule returns I'll put that entry back at its row, because a note still on disk must keep its line. A missing file counts as "not found" and loses its line. All of this runs inside model_->changeList so the view sees a single consistent reset. The alternative would be to check existence before removing. I prefer this way because it only asks the filesystem after a failure and keeps the rule's stopping behaviour in one place.

When the outcome is completed, the program reloads the note and re-marks the note days. Otherwise I'll reselect what was not dealt with. That is the rows from index outcome.deleted + 1 onward, plus the failing row itself when it was an undeletable note that got reinserted. In the not-found case the failed row is gone, so selection starts one further on. Walking rows backward gives ascending order, and I'll merge neighbouring rows into single ranges so that a large selection doesn't become thousands of ranges. The message names the date and adds the system's reason when the file could not be deleted.

Tests should pin down several cases. A read-only file must keep its line at the same row and stay selected along with the unvisited rows above it. A missing file must lose its line, and the rows above it must stay selected. A full success must reload and re-mark the days. Enter on a line with an unreadable date must show the error. And Escape or the close box must hide the window, not destroy it. The header probably needs the new members, the event overrides and a destructor.